When the page fetch answers 404 or 410, bulk resolution with fallback still asks the remote service. The page is known not to exist, so no other source can do better. That extra call wastes a service round trip. Only a page that could not be fetched, or that named no channel, should be handed on to the service.

Right now resolve_one checks the local error kind inline. It falls back to commands::resolve when the kind is Network or Parse. Otherwise it stores local.error().display_text() as the item's error. The fetcher is about to report 404 and 410 as a new NotFound kind instead of Network. The inline check would already skip those. But the rule would then live here, in raw kinds, while the rest of the command layer talks in CommandError codes. So I convert the local error once with to_command_error. I ask a shared asks_service_after helper whether to fall back, and I move the converted message into item.error.

That message is display_text(), so the error text people see stays the same. The helper has to match only the exact codes RESOLVER_PARSE and RESOLVER_NETWORK. Tests should check that NotFound, BadInput, the service's own codes, a lowercase variant and an empty code all return false. They should also check that every resolver kind converts to the expected code.